The series tools leave their refusals to the windows. The running-series window checks for an empty value and holds its own "请输入加数！" text. The triangular/factorial window holds its own "too many digits" texts and turns a missing sum into a message itself. The wanted outcome is for the series logic to decide and word these refusals, with the windows only showing them. That keeps the wording in one place and lets tests pin it without a window.

Today AcceptValue takes any value, even an empty one, and returns the updated RunningSeries. The window is the only thing stopping an empty value, and it shows a message string it owns. TriangularSumText returns an empty optional when the number is too large, and the window maps that to its own SumTooLong text. I want both functions to return an Outcome that either holds the value or carries the refusal text. An empty value is then refused inside AcceptValue, and TriangularSumText refuses with a shared SumTooLongMessage. A bare optional would still leave the wording to each caller, which is the problem I am trying to remove. The other arith logic files also move into namespace Arith and return Outcome in the same way, so I follow them here, including the full include path. The length-cutting check also moves into TextCutToLimit, so gbktext is included here and the window drops it.

The windows change with it. RunningSeriesWindow keeps a RunningSeries member and only shows refusals. It stops rebuilding the series from its text boxes. The triangular window clears the sum when the result is refused. The tests should check that an empty value in the middle of a run is refused with exactly "请输入加数！" and leaves the series as it was. They should also check that an oversized sum yields SumTooLongMessage, and that the exact-sum sweeps still match the looped sums.